Cell editors pass their "what should the sheet do next" answer around as a bare int, checked against loose constants such as kEditorNone, kEditorInPlace and kEditorPopup. The capsule's edit mode is likewise compared to plain kEditMode constants. Nothing stops an edit-mode value from being compared with an editor-request value, or any stray integer from being returned as an answer. The editor request and the edit mode should become distinct, strongly typed values throughout the cell-editing code and its tests, so that mixing them up is a compile error. Editing behaviour should not change.

Right now every cell editor, including EditCellTone, EditCellTonePair, TakeTypedTone and the frequency editors, takes an int& editorRequest. Helpers such as OpenInPlaceEditor and OpenChooser write kEditorInPlace or kEditorPopup into it. Callers then branch on it: the tone editor redraws the cell text unless the request is the in-place editor, and the tone-pair editor treats any non-None request as "editing". The edit mode on the capsule is tested against kEditModeTyped and kEditModeAnswer. Both are plain integers, so the compiler cannot tell a request from a mode from any other number.

My plan is to use two scoped enums: CellAnswer for the request, with None, InPlace and Popup, and CellEditMode for the capsule, with None, Typed and Answer. Every signature that carries editorRequest switches to CellAnswer&, and every comparison uses the scoped names. I prefer this to adding typedefs over int or grouping the constants in a namespace, because those would still convert silently and would not catch a mixed-up comparison. The capsule's EditMode field probably has to become CellEditMode as well, since the editors compare it directly. I'll need to check its declaration and any host code that sets it from raw event data.

The shared helpers have to change together with the tone and frequency editors: OpenInPlaceEditor, OpenInPlaceEditorWithKey, CommonKeyTail, OpenListChooser, OpenReferenceChooser, EditCellLocked and ChooserAnswer. The test fixture's ValueEditor and FieldEditor function types must move to CellAnswer&. Its Answer struct should hold a CellAnswer, and Send should take a CellEditMode. The case tables keep integer fields, so the tests cast those at the Send call and at the comparison. The kTyped alias in the tests needs an explicit cast to int32_t. The existing case tables should pass unchanged, which shows behaviour is preserved. In particular, the tone cell should still not be redrawn after a key opens the in-place editor, and the tone-pair "<-" display should still appear only when no editor was requested.